The text-log export functions are still named in PascalCase (BuildTextLogBlock, AppendTextLog). The rest of the export code is moving to camelCase free functions and is being decoupled from the App object. These names should follow the same convention so that callers, tests and benchmarks read consistently.

This file builds a text-log block from a titled table and its statistics memo. It then appends that block to a file through an IFileLayer and reports an AppError carrying the error number if the open fails. All of that behaviour stays as it is. Only the two public names change, to buildTextLogBlock and appendTextLog. The neighbouring code in SaveAs is being reworked at the same time: it takes a SaveSource and an IDialogs instead of App, and it uses logTitle and saveToWorkbook. Leaving these two functions in PascalCase would make them the odd ones out. I would rather not keep old-name aliases, because that only preserves the inconsistency.

The header declaration needs the same rename. So does every caller: writeTextLog in SaveAs, the benchmark main, and the TextLogBlock and TextLogFile tests. The existing byte-exact test of the block output and the append tests should keep passing unchanged apart from the names. That is what shows this is a pure rename with no change in behaviour.